The handlers in the colour/basic operations file open settings dialog pages by bare page numbers: 93 for the gamma shortcut, and 14 and 15 for add/subtract and interpolate/extrapolate colour. A reader cannot tell which page opens, and nothing shows whether a number is wrong. These calls should name their pages, like the rest of the code that opens dialog pages is being changed to do.

In this file, OnColourSpace opens page 93 through Dialog2(LiveSettings()).RunPage when a gamma X command runs with Ctrl held and neither F2 nor F3 active. OnAddSubtractColor passes 14 to ColourOperationRuns, and OnInterpolateExtrapolateColor passes 15. The numbers are indices into the dialog's page list and carry no meaning where they are written. Other files have the same problem: paint mode, resize, printing, curves, deconvolution and batch. They are moving to named ids from one shared header, params/pageids.h, so I include that header here and use page::kMiscellaneous, page::kAddSubtractColor and page::kInterpolateExtrapolateColor.

I keep the ids as plain ints in a namespace and don't make an enum class. The batch code gets a page number from FormatPage and passes it straight to RunPage, and ColourOperationRuns takes an int, so a strongly typed id would need casts everywhere and would not fit those computed values. The focus and other arguments stay as they are. The main risk is a constant whose value differs from the old literal. A test, or at least a close check of the header, should confirm that kMiscellaneous is 93, kAddSubtractColor is 14 and kInterpolateExtrapolateColor is 15, so each command still opens the same page it opened before.